Reading an iOS backup's Manifest.db must not leave anything behind in the backup folder. Today, opening the database can make SQLite create "-shm" or "-wal" files beside it, or fail when the folder is read-only. Rows that still sit only in the write-ahead log are also easy to miss. The backup should be read strictly as found, with every file left unchanged, and the record list should still include the entries held in the log.

At present, readManifestDb checks that the path is a file and then opens it in place with sqlite3_open_v2 and SQLITE_OPEN_READONLY. A read-only open of a WAL-mode database still makes SQLite set up shared memory and a log beside it, so the backup folder gets written to, or the open fails if the folder is read-only. An "immutable" URI open avoids those writes, but then SQLite ignores any "-wal" file, and rows that were never checkpointed are lost. So I'm splitting the work. When a non-empty "-wal" exists, I copy the database and its log into a QTemporaryDir and open the copy normally, which lets SQLite replay the log there. Otherwise I open the original with immutable=1 through a file URI built with QUrl::fromLocalFile. The query loop moves into a helper that both paths use. I'm also interning domain names through a QSet so each record shares one copy, since rows repeat only a few domains.

Edge cases: a failed copy or an invalid temp dir should throw with a clear message. A WAL-mode database with no log must still create nothing. The test builds a WAL fixture and checks several things: the row from the log appears, the folder listing and the log's bytes are unchanged, and once the log is deleted the read gives one row fewer and still adds no files.